Run state fields like the analysis type, total time and fixed integration time are loosely typed: the processing type is compared as a free-form string, and numeric fields are wrapped in a generic cell value. A typo in a type name, or a number stored as text, is not caught by the compiler and only shows up as a silent mismatch at run time. The run record should carry these as properly typed values: an enumerated processing type and plain or optional numbers. The signal-window tests should then read and set them in those terms.

Today the signal tests build a run with a RunShape whose `type` is a string such as "SrIsoRatio" or "LaserIsotopeAge". They check `run().TotalTime` and `run().FixedIntegrationTime` by comparing against `Value(30.0)` and `Value(8)`, the spreadsheet cell variant. That works only because the run record stores those fields as cell values and the type as text. A misspelled type string would compile and fall through to some default path, and a total time left as text would compare unequal for no obvious reason.

The run record moves to `ProDataType` as an enum and to native numbers, with `TotalTime` probably an optional since the template code can leave it unset. The tests follow that. RunShape's `type` takes `ProDataType::SrIsoRatio` and `ProDataType::LaserIsotopeAge`. The time checks compare directly to `30.0` and `8`, and rely on equality between an optional and a double, or between ints. I keep the information-sheet checks such as `info().value(82, 5)` against `Value(8)`, because the sheet cells really are variants. Only the run record changes type, and that boundary is the point.

I considered keeping string constants for the types, but an enum lets the compiler reject bad names. It also replaces the "Unknown" string used in other fixtures with an explicit `None`. The same rewrite has to go through the other fixtures: the chart `build` helper, `openRun` and `setType`. Streaming a type into a failure message needs `kindText`. The tests should pin down that a switched analysis refreshes `SliceNum` and `TotalTime` as numbers. They should also pin down that a short integration time still sets `FixedIntegrationTime` to 8 and mirrors 8 into the Information sheet.